A filtered grid view mishandles objects that have no visible row. When an object that the filter has already removed is selected somewhere else, it can still appear as a selection in the grid. When updates are being held and a filter change hides rows that have pending updates, those updates can still touch the grid or leave a refresh scheduled. Objects without a row should leave the grid alone in both cases.

The view keeps rows only for objects that pass the filter, and after Resync an object that stopped passing (At(1) in the existing test) loses its row. Selection notifications from such an object may still reach the view, probably through a lingering observation or the pool-wide selection path, and then add an entry to grid->m_SelectedItems or attempt to select a row index that no longer exists. Held updates have a similar problem. With SetHoldUpdates(true), property-change notifications from At(1) and At(2) are queued. If a filter change then keeps only n3, the queued entry from At(1) points at an object with no row. When the hold is flushed, or the refresh timer fires, the view could try to update rows that are gone, or leave IsRefreshPending() true.

I want the selection path and the held-update flush to first look up the object's current row and skip it when there is none. I also want the filter change to discard queued updates for objects it hid instead of replaying them. Checking for a row at the point of use seems more robust than unsubscribing every hidden object right away, because selection can come from elsewhere. The tests should check two things. Toggling selection on a hidden object leaves SelectedRows() empty and m_SelectedItems empty. After the filter pick, the rows are just "n3" and, once the loop has run for 200, no refresh is pending.